An expander at 1.7 or older can fail mid-upgrade after its new version is written but before its loader area is redone. A retry then skips that pass and reports success over the old loader. The simulated rig must remember that debt, optionally across runs, so tests can reproduce it.

Right now SimulatedRig builds its UpdaterOperations from the Session alone. Because FlashDevice has nothing to consult, a redo after a failure that stopped between the last program block and the loader area sees the new version and skips the loader pass. The updater side is getting an OwedPasses record, and UpdaterOperations will take one alongside the session. So the rig has to own one and hand it in. I'm adding an owedPasses path parameter that defaults to empty. Empty means memory-only, so existing callers and benches stay as they are, and a test can pass a file to mimic a restart.

Member order matters. owed_ is declared after session_ and before operations_, so it is constructed before operations_ takes a reference to it, and the initializer list follows the same order. UsbRig needs the same parameter and member. Tests should pin down a flash interrupted after the version block, then a redo that still rewrites the loader area. They should also check that the debt is still there when a new rig is built with the same file, and that it is settled after a good flash.